The coloured-line header mixes two jobs. One is formatting a single coloured dump line. The other is the streaming writers that the range dump loop calls, with their context structs for carried lines and lane states. This ties the colour code to the stream layer.

Each kind of line, plain, wide or coloured, also has its own loop over the buffer, and these loops largely repeat one another. The colour module should only format lines. The streaming side should handle every kind of line through one shared path, so that adding or changing a line kind touches one place. The tests and benchmarks must keep working.

Right now color_lines.h declares WriteColorExactLines and WriteColorTextLines, which are range_writer callbacks taking a void* context, and the ColorTextLines struct. That struct holds the table, the running ColorTextState, a began state for a second lane, CarriedLines for squeezed dumps, and lazily built pair kinds. For this the header has to include carried_lines.h and range_writer.h. On the range side there are more loops of the same shape. AppendFullLines fills the buffer in place and splits the one line that does not fit. AppendWideLines writes each line at the low 32 bits of its address and then widens it. WriteExactLines branches on DumpNarrowBytes.

I could add a colour variant next to each of these, but that multiplies the loops. Instead I'll move the coloured writers into line views declared under the stream directory in line_views.h. One WriteViewLines then drives any view. A single AppendViewLine covers the line that does not fit and the wide-address line, writing through its own buffer and letting AppendDumpText split it.

color_lines.h keeps only WriteColorTextDumpLine, BuildColorPairKinds and the kinds. It drops the two stream includes, and its comment should point at line_views.h. In the .cpp, the pair's text and byte count come from text_forms.h, the renderer's reading.

The benchmark now builds a ColorTextLinesView from the table. The tests need to pin down that coloured output, once stripped, still matches the uncoloured text byte for byte. That has to hold across a buffer-end split, across the 2^32 address boundary, on a second lane, and with squeezed carried lines.